Handing a finished image to DevIL always goes through a separate four-channel BGRA copy made on our side, whatever the image's layout or alpha. If DevIL then fails to take the pixels, the failure is ignored and the mipmaps are built and the file written anyway. I want the finished image handed to DevIL more directly, with no padding to four channels when that is not needed, and a failed hand-over to stop that file's conversion. The DDS files written must stay byte-for-byte the same as the stored references.

Right now ConvertCurrentFile takes the finished FiImage and calls RawBgraPixels. That function checks the pitch and total size, allocates width*4*height bytes with nothrow new, and fills them with FreeImage_ConvertToRawBits at 32 bits. Then it drops the FreeImage image and passes the buffer to MakeDevilImage. MakeDevilImage reads IL_IMAGE_DEPTH from the bound image, calls ilTexImage with four channels as IL_BGRA, frees the buffer and builds mipmaps. So every image is widened to BGRA on our side before DevIL makes its own copy, and ilTexImage's result is thrown away. A failed upload still goes on to iluBuildMipmaps and to writing.

I don't want to grow this local helper into one that knows every pixel layout. I'll move the hand-over into its own unit, engine/devil_handover.h, with HandOverToDevil taking the FIBITMAP and reporting whether DevIL accepted the pixels. That unit can probably choose a channel layout that suits the image and keep the size checks and the BGRA path in one place. It also gives tests a switch to force the plain four-channel path. MakeDevilImage then takes the FiImage by value, hands it over, and releases it at once because DevIL's copy is all the later steps need. It returns false before building mipmaps if the hand-over failed, and ConvertCurrentFile returns false too. This also removes the limits, memory and new includes here. The zero width or height check stays before the DevIL image is created and bound. One difference is that the FreeImage image now lives until DevIL has copied it, not being dropped before the DevIL image is created.

The edge cases sit mostly inside the new unit and still need a careful look there. Images without alpha must not come out different from the BGRA path in the written DDS. Sizes that overflow or cannot be allocated must show up as a false return, not a crash. The source's depth must still be handled the way the old IL_IMAGE_DEPTH read handled it.

Tests have to prove the stored reference files are unchanged. For each fixture and edit, converting once through the normal hand-over and once with BGRA-only forced must give identical files, skipped when only writing targets. I'll split the fixture loop into a parameterised test per fixture so failures name the file. The hand-over mode and the state must be reset between conversions and in TearDown so no override leaks into other tests.